The same ASCII case-insensitive comparison is written out separately in several places. The INI reader matches section and key names its own way, the language-file listing checks extensions its own way, and the command-line --paper check uses std::tolower. These copies can drift apart. INI names, file extensions and paper names should all follow one shared rule for letter case.

In the INI text code, locate() matches section headers and key names with a local helper, equalsIgnoringCase. That helper is built on lowerAscii, which folds only 'A' to 'Z' and compares every other byte exactly. The file-listing code keeps a duplicate, asciiLower, for its extension check. The --paper parser does the same job with std::tolower and needs <cctype>. Since the text-encoding module already collects byte-level text helpers, I'm giving it one declared function, equalsIgnoringAsciiCase, whose documented contract is to fold ASCII letters only. Each call site then uses it, and the local copies go away. I'm choosing a strict ASCII fold over std::tolower on purpose, because std::tolower depends on the locale. That could fold Windows-1252 high bytes in some locales, which would make an INI name match differently from one machine to the next.

In this file, that means including base/TextEncoding.h and deleting the two local helpers. A test should check that "Section" matches "section" and that the lookup still finds the key when only case differs. It should also check that bytes outside ASCII, such as "É" against "é", do not match, and that strings of different lengths never compare as equal.